The file builds the path "/proc/self/fd/" plus a descriptor number by hand in two places. linkUnnamed uses it as a fallback for naming an unnamed file, and keptOf uses it to read the access ACL through an O_PATH descriptor. The two copies can drift apart, and the reason for taking that route is written down only once. I want the path built in a single place that says what it is for. Behaviour must not change.

Today linkUnnamed first tries linkat with AT_EMPTY_PATH. If that fails with ENOENT, it builds "/proc/self/fd/N" for its file and calls linkat again from AT_FDCWD with AT_SYMLINK_FOLLOW. Separately, keptOf opens the old file as an O_PATH descriptor, builds the same string for old.get(), and passes it to getxattr for ACCESS_ACL, because an O_PATH descriptor has no attributes of its own to read. Each site declares a local `own` string with the same concatenation. I'll put that concatenation in one small helper next to takeTemporaryName and linkUnnamed, with a comment saying it is the process's own link in /proc to a descriptor and that it leads to the file. Both callers then pass its c_str() straight into the call. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of linkat or getxattr. I'm keeping this as a plain string-returning function rather than something fancier like a fixed buffer. There are only two callers, and neither is on a hot path.

Nothing observable should change. The errno checks, the AT_SYMLINK_FOLLOW flag and the ENODATA/EOPNOTSUPP handling all stay exactly as they are. The existing tests for the linkat fallback and for keeping ACLs across a save should still pass unchanged. A test worth having, if none exists, checks that an ACL on the replaced file survives a save, which exercises the getxattr path through /proc.